The test sources for the command-line tools, including the object-link tests, do not match the project's formatter style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are padded unevenly, and test-case tables wrap inconsistently. When the formatter runs on these files, it rewrites them. That adds noise to unrelated changes and would make a format check fail. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test does or asserts.

The object-link CLI tests are correct. They just aren't laid out the way the formatter would write them. The `fixture` helper is a one-line function whose body shares the line with its signature, and the formatter does not keep function bodies on the signature's line. The expected-image hex strings in `WritesTheImageAndReportsIt` pad their trailing comments with four spaces where the style uses two. The `run_cli` call in `BaseMovesPlacementButNotTheRelocationBase` wraps its argument list by hand at points the formatter would not choose. In `FailuresLeaveTheOutputAsItWas`, most entries of the `cases` table put the name and the argument vector on the same line. One entry, `base_past_the_region`, already breaks after the name, so the table is inconsistent with itself.

Nothing here changes behaviour, so the fix is to make the file match what the formatter emits. I'd rather run the formatter over these files than hand-edit them to some style I think is right. Hand edits could drift again on the next run, and the whole point is that running the formatter leaves the file untouched. The same pass applies to the sibling test files. The object-inspect test has the identical one-line `fixture` helper, which gets its body on its own line. The package application-read test has long `memcpy` and `expect_error` calls, a `TileImage` initializer and a `HostExchange` initializer that need wrapping, and its include block gets regrouped, with `tests/support/run_cli.h` moving down beside the other project headers.

The formatter will make some choices I wouldn't make by hand. In the cases table, every entry will have its name on one line and its argument vector on the next, even short ones like `too_big` that would fit. I'm accepting that, because consistency across the table is worth more than saving a line. The `HostExchange` initializer will come out in a two-column layout that is a little odd to read. It's still the formatter's output, so I leave it alone and don't try to coax it into something else.

I need to check that only whitespace and line breaks change. Re-spacing the hex literal lines touches only the padding before the comments, not the string fragments, and adjacent literals concatenate the same way however they are spaced. So the expected image stays byte-for-byte the same. The error message in the `too_big` case is already split across several literals. Those fragments must keep their exact text and internal spaces, because the test compares stderr exactly. Moving the `run_cli.h` include is harmless as long as nothing in that file depends on include order. It only pulls in test support, but a build confirms that.

There is no behaviour to test. Verification is that the suite still builds and every test passes unchanged. After that, running the formatter again over these files should produce no further edits. That idempotence is the real property I want.

Other test files in the project probably have the same drift. I'll keep this pass to the test sources that share the `fixture` helper and the package reader tests. A wider sweep can follow, but mixing it in here would make the formatting work harder to review.